On Windows, the program should make its own compiled HTML help viewer available to the process-wide help system as soon as it loads. This way help requests reach it without any extra setup. Tests that count or replace viewers in that shared system must keep working despite this. Windows path separators must also be honoured.

Right now, the process's help system (SistemaAyuda) has only WinHelp plus whatever a caller registers. On Windows I want the program's own viewer registered during static initialisation, through a RegistroQuenHtmlHelp held in the Sistema singleton. I'm declaring it last so it is destroyed first, while the gestor it registered with still exists. RegistrarAyudaDelPrograma resets the old registration before creating a new one. QuitarAyudaDelPrograma drops it.

That breaks Ciclo.EnElSistemaDeAyudaDelProceso on Windows. The test snapshots Visores() and registers its own recorder, and it assumes nothing else is there. So the test header gets an RAII guard, SinAyudaDelPrograma. It removes the program's viewer on construction, and re-registers it on destruction only under _WIN32, matching how the program loads it. It is non-copyable so the restore runs exactly once. The tests should also build expected paths with the system's separator ("\\" on Windows) rather than a literal "/". The test should pin that the viewer list and calls are exactly the recorder's while the guard is alive.